When the employer settings' OK fails partway (for example, the disk does not confirm a flush) and the clerk then leaves the window with Cancel, the close box or Escape, the half-done save is abandoned. Its records and carried-over legal values are left inconsistent. Leaving the window should finish the save that OK began, and tell the clerk so.

Today OK_Click passes the entry, the old output folder name and the values the window opened on to EnregistrerParametresEmployeur by const reference. On failure it returns and the window stays open. A retried OK can finish the work, but only if the clerk clicks OK again. Gestion_Dossier_Courant::done just calls QDialog::done and Form_Unload, so any other way out drops a save whose first write already happened. The employer record may then be written while the funds' ceiling is not. The save is becoming resumable and finished exactly once: it keeps a trace and, when it finishes a pending save, updates the old folder name and opening values. So the call has to pass AncienDossierSortie and ValeursOuverture by pointer.

done is the single funnel for Cancel, the close box and Escape. There, whenever the result is not Accepted, I call TerminerEnregistrementEmployeurEnQuittant before QDialog::done. An accepted close needs nothing more, since OK only accepts after a finished save. A test should drive each exit after an OK whose employer-record flush fails. It should check that the ceiling is carried over once, that nothing is left pending, and that the clerk is told.